Several carving-related tests each carry their own copy of the code that reads a carving fixture's manifest, the ".manifest.tsv" file beside the image. The copies have drifted: one does not skip comment or empty lines, and others read only some of the columns. Reading the manifest should happen in one place, in the test helpers, so every test sees the same entries.

Today each carving test opens the file named by the image path minus ".img" plus ".manifest.tsv" and splits each line into offset, type and size, and some also into sha256 and source. The copies differ. Some declare their own Placed struct, and the picture test keeps only offset, type and size. The PlacedFiles loop in one test never skips "#" lines; it drops lines that fail to parse, and it also drops duplicate sources. I want a single reader in the shared test helpers, next to LoadManifest. It returns a struct with all five fields, keeps manifest order, and skips empty and "#" lines.

The local structs then become aliases, so their field names stay the same. Filters that belong to one test stay where they are: the picture-type check, the extra ZIP entry for DOCX and ODT files, and the kChecked and seen checks. The manifest comment about ZIP entries moves above the loader that adds them.

One difference remains. A malformed line is now kept with whatever fields it parsed, where before it was dropped in that one test, so the fixtures probably need a check that every line has all five columns. The existing assertions, such as at least 15 placed files and 4 found clips, are what should pin this down.